Building a package without an explicit key should give a reproducible installer: the same project and contents should produce byte-identical output, and any change to a file's bytes or its install path should give a different key. The key tests still describe the old behaviour, where every keyless build draws a fresh key, so they don't protect the derived-key behaviour at all. Also, when content checksums are on, the tag stream already carries each file's CRC, so hashing every content again in a separate read is wasted I/O for large packages.

In WritePackage, when the project has no key, the code already writes the tag stream once, computes layout.Key with DeriveContentKey over the tag bytes and the planned contents, then rewrites the tags with the real key. The only keyless test, EachBuildWithoutAKeyDrawsAFreshOne, expects two builds of the same project to get different keys. It would pass only because nothing pins the build time. So the suite documents the opposite of what we want and never checks reproducibility.

The writer change is small. When project.ContentChecksums is set, the records carry CRCs, so the tag stream already stands for the contents. Reading every content again just to feed the hash is redundant. I skip adding plan.Content to the list in that case and keep the extra read for projects without checksums. I don't want to drop content hashing altogether, because without CRCs two packages differing only in file bytes would get the same tags and the same key. The two paths differ, so the test has to exercise both.

I'll replace the old test with ADerivedKeyFollowsEveryInput. A small build lambda sets project.FixedTime to a constant, so the time cannot leak into the tags, and takes the content, the install path and the checksum flag. Each build writes k.exe and checks two things. First, ReadPackage gets back the same key the layout reports. Second, the plain content string does not appear in the file, so the content is still stored encrypted. The lambda returns the key together with the whole file. Inside a loop over checksums true and false, SCOPED_TRACE shows which path a failure belongs to. The checks are:
- the first key is not the zero TContentKey;
- an identical rebuild matches in both key and bytes;
- changing a single character of content changes the key;
- changing the path from {app}\a to {app}\b changes the key.

The one-character case matters most when checksums are on. There the only route from content to key is the CRC inside the tag stream, and the test proves that route is live.

The derivation rests on the 64-bit streaming hash, probably THash64 in ContentKey.h, which is why the test now includes that header. Contents come through stream reads of arbitrary size, so the hash must not depend on how the bytes are chunked. TheHashDoesNotDependOnHowTheBytesArrive hashes a 1000-byte Pattern in one call. It then hashes the same bytes in pieces of 1, 3, 31, 32, 33 and 999 and compares the results. The sizes around 32 probably straddle an internal block boundary, where buffering bugs usually hide, and 999 leaves a one-byte tail. The test also checks that two seeds give different empty-input values, so the seed actually takes part.

Anything else that assumed keyless builds differ each time still needs a look. The format does not change, only when contents are read for the key.